Gathering ("Raccogli") and spreading ("Disponi") the loose pieces wipe the whole undo history. After one of them, the player cannot take back anything done before, and cannot take back the gather or spread itself. These are big rearrangements that are easy to trigger by mistake, so losing every earlier move is harsh. They should become ordinary steps in the history: one undo puts every moved piece back, and one redo does the move again. Earlier gestures should stay undoable. Pieces lying in trays, and pieces hidden by the borders-only view, should be left where they are.

Right now the history holds one record per gesture: a single piece with its state at press and at release. begin takes the press state from the caller, and finish takes the release state. The piece's state is its corner, its orientation and whether it is docked. A gather or spread moves hundreds or thousands of pieces at once, which no single-piece record can hold. So beginMovingLoosePieces simply calls undoHistory.clear(). That is the whole cause of the problem. Trays have the same gap, because the state does not record which tray a piece lies in, so undo cannot put a piece back into its tray.

I'll make a step a list of per-piece changes, with each piece appearing at most once, in the order the changes were made. The history will read the current state of a piece itself, through a function given at construction, instead of the caller passing before and after values. begin will take a holder and a list of pieces and snapshot each one. finish will re-read those pieces, drop the ones that did not change, and keep the step only if something is left. A command uses the holder Command, which is -1, so it can never collide with a piece index. finishOpen closes a piece gesture that is still in progress before a command starts. That gesture's work so far then stays as its own step, and the command's step is separate. I considered having the caller collect the before and after lists. Letting the history ask stateOf puts the diffing in one place, and the press-handling code can use the same path for selections.

The edge cases matter here. With no loose pieces, the command still has to close its step, and finish will discard the empty step. Undo should replay the changes in reverse order and redo in forward order, under PacedRepaints so the canvas is repainted once per frame. The state gains a tray field. putPiece has to move a piece between trays, and when the recorded tray no longer exists it should leave the piece loose where it is. pieceState fills the tray in from trays.trayOf. The keeper.changed() call leaves both putPiece and beginMovingLoosePieces. Where the game now gets saved needs a look, probably at the callers. The gather and spread loops must skip pieces in trays, and spread must also skip pieces that are not shown. Spread now sizes each place from the piece that goes there instead of from the largest piece.

Tests should pin down the following. A step whose pieces all end up unchanged is not kept. Only the changed pieces of a step are recorded. A second begin by the same holder while a step is open is ignored. finish with a different holder does nothing. undo and redo return nothing while a step is open. A new step after an undo drops the redo tail. finishOpen followed by a Command step gives two separate undoable steps.